The main window keeps what it has listed in process-wide globals: a dropped-file flag, the entry count, the directory offset and the entry table. Its widgets still carry meaningless designer names such as ToolButton3, OpenDialog1 and StringGrid1. The bigger problem is that the remembered package can disagree with the grid. A failed drop leaves its path behind, and a package with a wrong signature replaces the remembered path even though the grid still shows the earlier package. The window should remember only a package it actually listed. That state should belong to the window, and the tests should read clearly.

Today the drop tests check the window through the old scaffolding. They check the global `OpenedByDrop` and, in the sibling test, the globals `EntryCount`, `DirectoryOffset` and `Entries`. They read the package path through `OpenDialog1Files()`, which returns the dialog's file list as a `QStringList`. The widgets are reached by designer names: `ToolButton3` is the unpack button, `btnAdd` opens, `StringGrid1` is the grid, `StatusBar1` is the status bar, and `OpenDialog1` and `OpenDialog2` are the package and destination dialogs. The failed-drop test even records the quirk as intended: after "File access denied." and a cancelled dialog, the file list still holds `old.zuv`. The wrong-signature test likewise expects the file list to name the wrong package while the grid keeps the old rows.

The cause is that "which package is listed" is inferred from whatever path last went into the open dialog's file list. Nothing ties it to a listing that succeeded. Moving the state into something the window owns, reached as `Core().Listed()`, lets the listed path, count, offset and entries change together, and only when a listing actually succeeds. I considered just resetting the dialog's list on failure. That would still leave two sources of truth and the globals, so I won't do it.

For the tests, `OpenDialog1Files()` gives way to `ListedPackage()`, which returns a single path, or an empty string when nothing is listed. A drop can only ever list one package, so a list type hides nothing useful. The `OpenedByDrop` checks go away entirely, because the flag no longer exists as a global. Widget access moves to `unpackButton`, `openButton`, `grid`, `windowStatusBar`, `packageDialog` and `destinationDialog`. Dialog-name assertions compare against `design_names::PackageDialog` and `design_names::DestinationDialog`, read with `QString::fromLatin1`, rather than literal strings. That way a future rename touches one place. Each test file gains `using namespace zuv::app;` for those names.

Edge cases to pin down:
- A drop must still never touch `packageDialog->FileName`.
- A drop of a file without the package extension lists nothing and leaves unpack disabled.
- With several dropped files, only the first file is tried and listed if it opens, and a later drop replaces it.
- A failed drop followed by a cancelled dialog lists nothing, so `ListedPackage()` is empty rather than `old.zuv`.
- In the sibling test, a wrong signature keeps `ListedPackage()` at `good.zuv`, matching the rows still shown, with unpack withdrawn.

Other suites need the same renames: the context-menu test uses `grid`, and the unpack test watches `windowStatusBar` and checks `openButton` and `unpackButton`. The window-test support helpers probably need `ListedPackage()` and the new member names too, and I still need to check any other test that reads the old globals. The assertions should show that the listed path, the grid and the unpack button always agree, on success, on a wrong signature and on a failed drop.